The window's busy indicator is shared by every screen, but a request that ends takes it down even when other requests that showed it are still in flight. The indicator should stay up until the last of those requests finishes, so users see the app is still busy.

Today a Window-busy request calls `BusyIndicator::showOnWindow(true)` when it starts, and `Flight::land` calls `showOnWindow(false)` when it ends. Nothing counts who raised the indicator. The one exception is a superseded request in the same `CallSlot` that still has a newer request awaited. So two unrelated screens, or a request plus some code that shows the indicator by hand, hide it for each other. The indicator is one per process, so I want it reference-counted instead of patched per slot.

The plan is a move-only `BusyIndicator::Hold` that increments a shared count and decrements it on release. The indicator drops only when no holds remain and nobody showed it by hand. `Flight` owns an optional hold and resets it in `land`, before the wanted check. That removes the slot-based special case, and the `Busy` comment in the header has to say "held".

The shared state is itself held through a `shared_ptr`, so a hold released late at exit still finds it. Also, `hold()` with no key window yields an empty hold.

Tests should pin down that:
- two overlapping requests keep the indicator up until the second ends;
- a superseded request still releases its hold;
- a manual show survives a hold's release.

Other callers of `showOnWindow` probably need moving onto holds as well, as the station picker does while it waits for a city id.